When the app switches to video mode while a pop-up player (compact or mini) is standing in for a hidden main window, the video starts rendering behind the hidden window, so the user can't see it. Switching to video mode should bring the main window back and dismiss the pop-up.

Today switchToVideoMode resets the active service, returns the main surface from multi-view, selects the first page of videoStack_, turns rendering on with setRenderActive(true) and updates the overlay and shelf. It never checks whether the window itself is visible. If the user had collapsed into compactPlayer_ or miniPlayer_, the main window stays hidden and the video plays where nobody sees it. I would rather fix this at the point where video mode is entered than in each caller. That keeps every route into video mode covered.

The fix is that when either pop-up is visible, I hide both, then show() and activateWindow() the main window before rendering starts. Both pointers can be null because the pop-ups are probably created lazily, so each access needs a guard. When no pop-up is shown, the window is left alone. A test should open a pop-up, enter video mode, and then assert that the pop-up is hidden and the main window is visible.